Testing a candidate nginx configuration currently only works with privileges. The agent has to unshare a mount namespace and bind-mount a private copy of the managed directory over the real one for the single `nginx -t` run. Where that is not allowed, the test cannot start at all, and the run also bypasses the normal command runner, so it is hard to fake in tests. The candidate should be testable with nothing more than the right to run nginx. Nginx's messages should still name the real files and the real line numbers, and no reload should ever see the candidate.

Today `Candidate::copyOf` copies the managed directory into a temporary `copy` directory, skipping `.versions` subdirectories. `set` writes or unlinks files in that copy. `hide` records paths that get an `empty` file bind-mounted over them. `test` hands all of these mounts to `base::runWithBindMounts`, which unshares a mount namespace between fork and exec. The comment says this is why it cannot go through `base::Runner`. The design works, but the namespace and the mounts are exactly the privileges I want to drop.

The plan is to stop hiding the live files and point nginx elsewhere with `-c`. Copying the directory and passing `-c` alone is not enough, because includes name absolute paths into the live directory, and relative includes resolve against the configuration prefix. So I will write a fresh tree. `conf/MAIN` holds the main file, and `conf/` holds symlinks to every other entry of the main file's directory, because `-c` makes `conf/` the prefix and certificate and password paths resolve against it. `files/PATH` holds every file an include reaches, with its content as the candidate has it. `set` now just records entries in memory. A new `write()` walks breadth-first from the main file through a `ConfView` over the managed directory, the pending entries and the hidden paths, and each file is reached once through a `reached` set. Absent files are skipped so that nginx reports them itself, and directories are created as directories.

I rewrite only each include's argument, in place. Every other byte survives, and I append as many newlines as the original argument spanned so that line numbers do not shift. The new argument is a double-quoted word with `"`, `\`, newline, CR and tab escaped. A relative pattern gets the prefix, which is the main file's path up to its last `/`. To rewrite only the argument I need token offsets. I will move the tokenizer out of the dump parser into a shared `conf_tokens` with kinds and begin/end positions, and switch `parseDump` to it. I only rewrite statements that are exactly `include` plus one word.

There are several edge cases. Nginx globs include patterns, so the temp base must not contain `*?[`, and I fall back to `/tmp` if it does. Nginx opens paths unnormalised, so `a/../b` needs `a` to exist, and `makeParents` creates every named component, skipping empty, `.` and `..`. The main file must be absolute and must not end in `/`. Calling `write()` again removes the previous tree first. Calling `test()` before `write()` returns a result with `startError` set rather than running anything.

`test()` now takes a `base::Runner&` and runs `nginx -t -c ROOT/conf/MAIN`. Nginx's output will name tree paths, so `restoreTreePaths` maps `ROOT/files/` to `/` and `ROOT/conf/` to the prefix, and leaves any other occurrence of the root alone. Callers change too. They construct `Candidate(mainConf, confDir)`, call `write()`, and pass a runner. They also need the main file's path, probably from the closing line of earlier `nginx -t` output, hence a `testedMainFile` helper. `runWithBindMounts` probably has no remaining users, which still needs a look. The move constructor and destructor must carry the new members.

Tests should pin down the following. `rewriteIncludes` keeps untouched bytes and line counts, quotes awkward names, prefixes relative patterns and returns the patterns it saw. `restoreTreePaths` maps both subtrees and leaves unrelated text alone. `write()` produces set entries, leaves removed entries absent, makes hidden files empty and includes only reachable files. With a fake runner, the argument vector contains the tree's main file and the output comes back with real paths.